The command-line subcommands (import, decode, receive, export and the others) each parse their own arguments, so they behave differently. Unknown options, missing or extra files and bad language options give different messages and are caught in different orders. Every usage text also repeats its own "Exit codes: 0 …, 1 …, 2 usage error" paragraph, and these paragraphs already differ in wording. I want each command to state which flags, value options and file operands it accepts, and to get the same checks and the same error wording as every other command. Each usage text should keep only what is particular to that command.

Today every Run function takes a raw CommandArgs, copies it, and consumes options with TakeFlag, TakeOption and TakeLanguageOptions, gathering failures in an error string. What remains is checked by hand, and each command does this its own way. RunImport scans for any leftover "--" argument. RunExport and RunDecode test that exactly one operand remains and that it does not start with "--", and they word the message differently ("unexpected argument '…'" against "unexpected '…'"). RunReceive rejects anything left over. The language handling also drifts: import treats an empty error with no language as "the language could not be loaded", while decode and receive say "bad language options". That is the same failure described two ways.

The root cause is that there is no declared argument grammar, only imperative consumption. So I plan to have RegisterCommand take a description of each command. It lists which names are flags (Flag), which take a value (ValueOption), the shared kLanguageFileOption and kLanguageNumberOption, and the operand names such as LOGFILE, FROMFILE or DUMPFILE. The dispatcher then parses once against that description and hands the command a ParsedArguments offering Has, Value and Positionals. Unknown options and a wrong operand count become the dispatcher's problem, and are reported one way. LoadLanguage reads the language options out of the parsed arguments and fills in the error itself, so each command just returns UsageError(error) when it gets no language. I still need to confirm that LoadLanguage always sets a message on failure.

Import is the awkward case. Its --list form takes one FROMFILE, while the insert form takes LOGFILE and FROMFILE. A fixed operand count would reject one form or the other. So its description names both operands with an extra count of 2, which probably sets the upper bound, and RunImport keeps its own check of files.size() per form. It reports that check through CommandUsageError("import", …) so the message ties to that command's usage. Decode and export can then index Positionals()[0] directly, because the parser guarantees the one operand. Receive declares no operands at all.

The exit-code paragraphs come out of each kUsage, because the meaning of 0, 1 and 2 belongs to the tool as a whole. Probably the shared help should state them once, and I need to check that it does. What is specific stays in the command's text, such as LOGFILE being left unchanged, nothing half-written being left, or 1 when the frame is rejected. Every other registered command also has to move to the new RegisterCommand shape and the new Run signature.

Tests should pin down several cases. An unknown option is rejected with exit 2 and the same wording for every command. A missing or extra operand is rejected before the command runs. For import, --list with two files and the insert form with one file each give a usage error. A value option given without its value is refused. A bad language file still exits 2 with a message that says why. The happy paths of decode, export, import --list and receive must keep working unchanged.